Three rendering gaps make movies look wrong. First, clips that build their content at runtime through the ActionScript drawing API show nothing. They also report no size, so their `_width` and `_height` come out wrong. Second, lines whose style asks not to scale horizontally, vertically or both still grow and shrink with the clip's transform, as if the flag were not there. Third, a bitmap drawn smoothly at a small size inside an object that is about to be blurred is sampled straight from full resolution. That gives coarse averaging and wasted work. Flash shows all three cases correctly.

Today `bounds` builds a clip's box only from `loadedImage` and its children. `drawContent` draws a sprite's loaded image and then its children. Neither looks at the shape a script builds on the clip. I plan to treat that drawing as part of the clip's own content in both places. In `bounds` I map the drawing's bounds through `t`. If nothing has been found yet I take that box as it is; otherwise I unite it with what is there. I do this because uniting with an empty `QRectF` would probably drag the origin in. In `drawContent` I draw it between the loaded image and the children, so children still paint on top. The drawing is compiled, like other shapes, and goes through the existing `drawShape`. When the clip has no movie I pass a default `Movie()`; I need to check that the fill lookups cope with an empty movie. The `_width`/`_height` code elsewhere relies on `bounds`, so this is what makes those properties non-zero for drawn clips.

For strokes, the pen width is set in twips and the painter's transform scales it. The only special case now is the one-pixel minimum when `l.width * scale < 1.0`. When `noHScale` or `noVScale` is set, I compute the device width myself and make the pen cosmetic. With both flags set, the width should stay in stage pixels: `l.width / 20.0 * pixelScale_`. With only `noHScale`, the width follows the vertical axis scale, which is the length of the world's second row. With only `noVScale`, it follows the first row. I still clamp to one pixel so this path keeps the hairline rule. I would rather not try to undo one axis of the transform inside the pen: a cosmetic pen with an explicit width is simpler and holds under rotation.

For images, `drawImage` hands the full `QImage` to a smooth transform. When the image is shrunk to half its size or less, bilinear sampling skips texels. I only want to change this where nobody can see the difference, which is inside content painted for a blur. Elsewhere I keep sampling the picture as it is, probably because exact pixels matter there. So I add a counter that `paintSmall` raises around its `drawContent`. Inside that window, and only when `smooth && highQuality_`, I ask for a level that fits the device transform. I then fetch a cached halved copy. The transform is rescaled by the real width and height ratios, not by a power of two, because odd sizes round when halved.

A counter works better than a flag, because filtered clips can nest inside each other and the increments have to pair up. The level cache holds copies made from images. So `clear()` has to empty it alongside `shapes_`, `morphs_` and `tinted_`, or old images would outlive the movie.

Tests should check several things:
- A clip drawn only through the drawing API renders and reports a non-zero `_width`.
- A line with both flags keeps the same pixel width under a scaled parent, and a line with one flag follows only the other axis.
- A bitmap scaled to a quarter size inside a blurred clip uses a reduced level.
- The same bitmap outside any filter still uses the full image.
- `clear()` leaves no cached levels behind.